The falling-water golden test only compares an aggregate hash of all particle coordinates at steps 1, 10 and 300. When it fails, the mismatching hash says nothing about where the simulation went wrong, so a failure is hard to trace. I'd like the test to also pin down the front particle's exact position bits at each checkpoint, so a divergence is easier to localize.

Today the FallingWaterSettlesIntoAPool test creates 128 particles, steps the simulation up to 300 times, and at each entry in its checks table compares hex(freeHash()) against a stored 64-bit value. The hash folds every coordinate's bits in list order, which catches any drift, but a changed hash is opaque: I can't tell whether one particle moved slightly or everything went off. Adding exact expectations for one concrete particle gives a readable anchor. I pick ParticleManager::particles.front() because list order is already what the hash depends on, so the front drop is well defined at each checkpoint. The expected values are the raw IEEE bits of position.x and position.y via floatBits, compared as hex, and not approximate float comparisons, because this is a bit-exact golden test and a tolerance would hide exactly the drift the hash flags.

The Check struct gains frontX and frontY fields, and all three rows are filled in. The existing hash values stay unchanged. Each new expectation carries the step in its message like the hash one does. A short comment explains that the hash covers everything and the front drop is spelled out only to make a difference easier to trace. It relies on floatBits and hex already being available to the fixture; that probably holds, but I still need to check.